The demo seeding code and the bulk data generator each keep their own copy of the demo hospital's names, streets, barangays, towns with zip codes, and rooms. The copies have already drifted apart: the generator's first names differ from the seeder's, with "Luz" instead of "Luzviminda" and two fewer names. The generator's rows are supposed to join to the code tables the seeder fills. With two hand-kept lists, a zip code or room added in one place silently breaks those joins. Keep one authoritative set of demo vocabulary that both use, so they cannot disagree again.

Right now the seeding file defines constexpr arrays of char16_t pointers for towns (zip, town, province), rooms (id, station, type), first names, middle names, streets and barangays. seedCodes writes the towns into tbCoAddress and the rooms into tbCoRoom. seedPatient picks names, streets and barangays by index, takes the zip code from towns[i % towns.size()] and the room from rooms[i % rooms.size()]. The generator holds the same data a second time as QStringLists, with a comment saying its zip codes and rooms must match the demo hospital's code tables. Nothing enforces that, and the first-name lists already differ.

The cause is plain duplication. The only lasting fix is a single owner, so I am adding a shared Vocabulary header. It exposes towns() as rows with zipCode, town and province, and rooms() as rows with roomId, station and roomType, because seedCodes needs every column. It also exposes firstNames(), middleNames(), streets(), barangays(), zipCodes() and roomIds() as QStringLists, which is the shape the generator already uses. I will return QStringList rather than keep constexpr arrays. The generator can then bind references or copies without conversion. In the seeder, a small pick overload for QStringList, alongside the template for arrays, keeps the call sites readable. An alternative is to have the generator include the seeder's arrays, but those sit in an anonymous namespace inside a .cpp and are tied to seeding. Exporting them would couple the generator to DemoData for no reason.

Several lists stay local to the seeder: last names, civil status, religion, nationality and the clinical cases. Only the seeder uses them, and the code-table IDs for civil status, religion and nationality come from their array positions in the codes lambda. seedPatient will read town.zipCode and pick(Vocabulary::roomIds(), i). The room IDs it gets are the same ones seedCodes inserts, because both come from the same source. The same holds for zip codes.

Edge cases. pick relies on i % size, so every shared list must be non-empty. The generator binds const references at namespace scope to Vocabulary::firstNames(), middleNames(), streets() and barangays(). The accessors therefore should return function-local statics; a namespace-scope global in another translation unit would risk static initialisation order problems. Changing which first-name list wins also matters. The demo patients' first names come from i * 3 modulo the list length, so they will probably shift for some patients. Any fixture or expectation that names a specific demo patient by first name needs a look. The shared lists should also keep zip codes and rooms that match the existing code-table rows, so that older generated data still joins.

Beyond the generator file, Vocabulary.h and its implementation have to be created and added to the build. While I am in the seeder I will also let the formatter rewrap the long lines and expand the one-line helper functions. That is layout only; the SQL text, values and conditions stay the same.

A test should seed an empty database and check every join. Each tbmaster ZipCode must exist in tbCoAddress and each tbpatient RoomID in tbCoRoom. The generator's zip codes and room IDs should be exactly the sets found in those tables. A further check should confirm that the generator's name, street and barangay lists equal Vocabulary's, so the two can never drift again.